Each command names its handler as a free string, such as "ACT_fwExecute", and the window looks the handler up by that text. A misspelt or stale name compiles without complaint and only fails when someone runs the command. The handler link should be a closed set that the compiler checks, and the catalogue and its tests should agree on it.

Today `Command::handler` is a `std::string_view`. The catalogue's `Plain` and `WithDialog` helpers fill it with literal names, and the test rows in `CommandRow` repeat the same literals. Nothing ties those strings to real member functions, so a typo surfaces only at dispatch time. I'd rather have an enum of the known handlers, one per distinct name in use: `ACT_fwExecute` is shared by every plain command, and each dialog or special command has its own. A `std::uint8_t` scoped enum keeps `Command` small and can index a table. The window can then hold an array of member pointers sized by a count constant. A keyed string map would be simpler, but it keeps the failure at runtime.

The count constant is written by hand, so it has to match the number of enumerators, which is 14. A static_assert on the window's table would catch drift. Beyond the header, the catalogue helpers, every row of `kCommands`, and the test's `CommandRow` type and rows all switch to the enum. The test should pin each command number to its expected handler, for example plain ones to `ACT_fwExecute` and 3 to `ACT_setClockExecute`. Comparing enums gives exact failures instead of string mismatches. `<cstddef>` is needed for `std::size_t`.